On Windows, the launcher shows players paths with forward slashes. Examples are "frFR/patch-frFR.MPQ" in the list of missing archives, locale patch names in notices and the log, "Client/Data" in the patches page text, and a client folder typed as "C:/Jeux/Client". A Windows player expects backslashes, so these read as odd or wrong. Every path the player reads, in the window, notices and the log, should use the system's own separator whichever one it was written with. On other systems, paths should read exactly as written.

The client inspection test builds a ClientInfo whose folder is written with the Windows separator already. It expects the missing-archive message to echo names like "frFR/patch-frFR.MPQ" unchanged. That check passes because nothing converts anything today. A folder stored as "C:/Jeux/Client" would appear with forward slashes in "WoW.exe de … n'a pas de version lisible". An archive name built as "frFR/" plus a file name would also keep its slash on Windows. The same thing happens in list_unofficial_archives, in the patch notices, and in the fixed texts of the patches page.

One option is to rewrite those names at the source, but the commands still identify a patch by "frFR/patch-frFR-5.MPQ". Changing the stored form would break those lookups. I prefer a display-only step that lives next to path_text. shown_path takes a filesystem path and shown_path_text takes a "/"-written text. Each caller that builds player text, including the problem message and probably the patch notices, still needs a look to use them. On POSIX a backslash is part of a name and must stay. On Windows, UNC prefixes and unpaired surrogates, which should read as U+FFFD, need care.

In this test I set info.folder from utf8_path of a forward-slash folder on Windows, so the expected message has to show the backslashed folder and data path. The expected missing-archive text uses a per-platform archive string: backslash on Windows, slash elsewhere. The input list stays "/"-written, which pins down that the message converts names itself rather than trusting callers to pass them in already converted.